The command-line tool's `export` subcommand does nothing yet; it only answers "export: noch nicht verfügbar". Users who script zettelwerk-cli cannot turn a ledger into a CSV file without opening the application. `export <ledger> <target>` should write the bookings in the same form the program's own export produces. Rows should be in date order, with the running balances as they are right after start-up. The separator is a tab by default, or a semicolon with `--semicolon`. Bad target names and missing arguments should be refused as usage errors. A ledger that fails to calculate should report the error and leave no file behind.

Today `exportCsv` in the stub file just calls `usage` with a "not available" text, so every `export` call ends as a usage failure. The other subcommands, such as `evaluate`, already follow a pattern. They parse with `parseOptions`, load with `loadLedgerFile`, compute, print to `out()`, and turn a `ZwError` into `failWith`. I want `export` to follow the same pattern and move out of the stub file. The stub file then keeps only `list` and `check`.

The file writing itself should not be new code. There is a `csvexport` module with `checkFileName` and `exportBookings`, probably the one the application uses. Reusing it keeps the header, the column layout, the cp1252 encoding and the result message identical to what users already get. It also appears to settle the file extension: a target of `aus.txt` ends up as `aus.csv`, and the message names that path. Writing my own CSV writer in the CLI would duplicate all of that and drift from it. To match "as right after start-up", I build a `SortedBookingList` with `downSort` set and sorted on "Datum". I then run `CalcMoney` over the default `CalcPeriod()` with `opt.now`, so `--today` keeps the balances reproducible.

The order of the steps matters. I validate the target name before touching the ledger, so a bare name without a folder, such as `liste.csv`, returns the usage code 2 together with the refusal text. `parseOptions` requires two positionals, so `export buch.zwk` alone is also a usage error. `CalcMoney` runs before `exportBookings`, inside one try block. A bad date such as 31.04.2011 therefore throws before any file is opened, the command returns 1, and no CSV is left behind. The separator is `;` only when `--semicolon` is present, and tab otherwise.

The tests should pin down several things. A successful run on the split-booking ledger returns 0 and prints the "Es wurden 3 Buchungen nach … exportiert." line with the `.csv` path. The exact header comes next, then the rows in date order with the running balance column (-50,00, -61,90, -1370,90). The umlaut line is compared as cp1252 bytes. The split booking row I only check by prefix, since its sub-bookings follow. The file should have five pieces after splitting on newlines, the last one empty.

A second test uses the broken ledger. It expects code 1, the invalid-date message at the end of stderr, and no `aus.csv`. The wrong-arguments table gets two new rows, one for a target without a folder and one for a missing target, both expecting 2. The header comment of the test file should mention export alongside report and evaluate.